The responder test harness and the client both set up the tunnel's UDP socket, but the packet workers never learn which offloads the kernel granted. UDP receive coalescing goes unused even when it is available. The workers should use the offloads the socket actually supports.

Right now `run_responder` calls `core::configure_tunnel_socket(*socket)` only to check for an error and then drops the result. It then builds a `core::WorkerContext` from the stop flag, protocol, socket, adapter, engine and a fresh `WorkerFailure`. Nothing in that context says what the socket can do. Since `configure_tunnel_socket` is the place where socket options get applied, it is the natural place to try enabling GRO and to report back what was granted, as a `DataPathOptions`. I prefer this over having each caller probe the offloads itself, because the client's `open_socket` and the responder would otherwise drift apart.

In the responder I keep the returned `options`, report its error as before, and pass `*options` as the new last field of the context. The client side needs the same change: `open_socket` returns the socket paired with its options. `udp_segmentation` now defaults to true while `udp_coalescing` comes from `enable_udp_gro`. A test should check that the workers get coalescing exactly when GRO could be enabled.